Listing every link from the search index costs far more than it should. When the index is stale, asking for all links rebuilds the whole index first, folding the name, URL and description of every item into the search haystack. None of that folded text is used when the caller only wants the links in tree order. On large trees this is wasted work. Asking for all links on a stale index should return the same links in the same tree order without the cost of a rebuild. The index should stay stale until a search or count actually needs it.

Today `allLinks()` calls `ensureBuilt()`, which on a stale index runs `rebuild()`. That walks the tree depth first with an explicit stack, filling `m_items`. Because nesting can be deeper than the call stack allows, the walk cannot use recursion. In the same loop it sums the byte sizes, and it then folds every text into `m_haystack`. `allLinks()` only filters `m_items` down to non-folders, so on a stale index it pays for all that folding just to read the item order. It also clears the stale flag as a side effect.

I'll lift the stack-based walk into a free helper in an anonymous namespace that returns every item below the root in stored order, or an empty vector for a null root. `rebuild()` assigns `m_items` from it and sums the bytes in a separate pass over the items. That second pass is cheap next to the folding, and the null-root early return goes away because the helper covers it. When the index is stale, `allLinks()` calls the helper directly. Otherwise it copies `m_items`. Either way it drops folders with `std::erase_if`. An alternative is a lighter "items only" rebuild that fills `m_items` and leaves the haystack stale. That would split the stale state into two flags and make it easy to search against a half-built index, so a read-only walk is simpler. Walking into a local vector also leaves `m_stale` untouched.

The header comment on `allLinks()` should say that a stale index walks the tree instead of rebuilding. The test should list the links on a fresh index, check the order, and check that `isStale()` is still true. It should then call `itemCount()`, confirm the index is no longer stale, and check that `allLinks()` from the built index returns the identical list.